The group decoder counts how many codes a group has by counting set bits in the fully assembled mask. That is extra work on a hot path, even though the group header already determines this count. Each placement should get the count directly instead of recomputing it.

StagedPlacement currently derives the group's code count by adding kBitsSet[high] and kBitsSet[low] for the two mask bytes. ShuffledPlacement calls __builtin_popcount on the mask. Both have to wait until the mask is assembled from the header's nibble-pair tables and, for low groups, the top bits. The same count can be read from the header bits. If the header's flag-selected mask fields are isolated with a per-layout bit mask, their population count equals the number of set mask bits, and it does not depend on the table lookups. So I compute the count once in the parser, with a popcount, or a byte-table fallback when POPCNT is not available. I pass it into both placements through their constructors, so the interface they share stays consistent.

StagedPlacement still needs the kBitsSet[high] split to lay out the low-byte positions, so only end_ changes. The count must count exactly the mask's set bits, including the low group's top bits. A test should compare it to a popcount of the assembled mask for every layout and head value.